Indexing a large project holds every processed file's result in one big array, with parallel per-path side arrays, all at once. This raises peak memory. Results should stay in walk order, directory by directory, and never be gathered into a single whole-project array. They must still match the single-file rule.

Today process_files sizes `results`, `present`, `names_from` and, when a SkipReport is given, `reasons` to paths.size(). Worker threads fill slots by index, and the arrays are compacted afterwards. The work already runs in groups, since consecutive paths in one directory share a dir_fd, so each thread can build its group's vector itself. Each group gets its own `out` vector, a `from` vector of stored entries whose names move later, and an absent list kept only when `skipped` is non-null. This beats making one flat array smaller, because no full-size array is ever made. The existing process_files signature probably stays as a flattening wrapper for callers that want one vector.

index_project has to take the groups. An empty result now means every group is empty, not an empty outer vector, and its loop walks the groups joined. The test should list a path three times: twice in a row and once after another directory, so it lands in two groups. It should check that the grouped output, in order, still matches per-file processing, including how names move for repeats.